The Qt version of the Koral dialog does not yet offer its live measurement values to other programs. Starting the service always reports success, and stop and "all changed" do nothing. So a client that used to read the values this way gets nothing. The values should be published on the session bus while the panel runs, and the failure message should appear at most once per run. Window tests must stay free of any real bus.

Today CKoralDlg satisfies the sequencer host with stubs. StartDdeService returns true, StopDdeService and NotifyDdeAllChanged are empty, and ReportDdeFailure shows IDS_DDE_INIT_FAILED every time it is called. Nothing connects the value rows held in m_display to any server. I am giving the dialog a CDdeService member and having the host overrides forward to its Start, Stop and AllChanged. ReportDdeFailure should go through TakeFailureReport, because without a session bus every registration fails and the user would otherwise get the same box repeatedly. The transport comes from a new makeDdeml factory in KoralDlgServices. main sets it to MakeSessionBusDdeml. When it is null, the dialog falls back to an in-process CDdeLayer, so tests never touch D-Bus. I inject it this way rather than hard-wiring the bus, matching how makePort and the timers are already supplied.

The service keeps pointers to the rows, so m_dde is declared after m_display. It is then destroyed first and never reads dead rows. In Initialize, after ConfigureRows and ApplyRowStyles, I hand the server the row pointers for kDdeTopicQuantities, along with a visibility callback based on the row widget. I also pass it the UI language and decimal point. I still need to check whether a language or decimal change later should push those settings again. Tests should pin down that a failed AllChanged reports only once, that Start and Stop reach the layer, and that hidden rows show up as hidden to the server.